On the writing screen, if a learner misses strokes on a character and then picks another entry from the list without finishing it, those misses vanish. Nothing goes into the learning record for the abandoned attempt. When they come back and write the character cleanly, only a perfect score is kept. The practice log then understates how hard the character was. The misses made before leaving a character should be recorded when it is left, marked as unfinished, and not counted as a character written. A later complete writing of the same character should still produce its own ordinary record.

Today a character's misses reach learn_record only when the character is finished, as one row carrying module 4, the item, the miss count as score and the way it was written (empty, "A" or "H" in the quiz rows). Pressing 再写一遍 deliberately starts the character over: the pad's Misses() drops to 0 and the test already checks that, yet the misses made before it still count in the character's record. Choosing another entry with ChooseCharacter is different. The learner has not asked to start over, yet the pad is reloaded and whatever was missed is lost without a trace.

I want leaving a character to write a record of its own when there are misses to report. That record keeps the misses as its score and carries an operation mark meaning "unfinished", which the tests spell "U". The practice-log side counts these misses in the missed-stroke totals. It does not count them as characters written, and the unfinished character does show up in the misses list. The log's totals should probably be checked to confirm they treat the new mark that way. The note belongs at the moment of leaving, not at the next completion. Carrying the count over to the next time the character is written would blur two attempts together. It would also lose the misses entirely if the learner never returns.

Edge cases need care. 再写一遍 must keep its meaning: the pad's misses cleared but still counted in the finished character's record, no separate note, and the existing "misses before 再写一遍 count" row guards that. Leaving a character with no misses should probably note nothing, so that browsing the list does not fill the record. Returning to the same character must start it fresh. After ChooseCharacter(0) and a click on mysb, a clean tracing should give a normal record with score 0 and an empty way, not 2.

In the test I add a "leave" column. When it is set, I pick entry 1 and then entry 0 again, and press mysb before drawing. The check on learn_record has to change as a result. It can no longer expect exactly one row. Instead it collects every row as "module item score operation" joined with spaces. For the leave case it expects ["4 我 2 U", "4 我 0 "], and for every other case the single row built from misses and way. The two rows may well share an at_time, so I order by at_time and then score desc to make the order deterministic. The new row combines leave with two misses on the mouse and no quiz. The existing rows gain a false in the new column and keep their expectations.

Elsewhere, the practice-log tests gain unfinished and quiz records. The totals there become a structure with written, alone, helped and missed counts. The sound tests open the SDL device through a dedicated call instead of playing an empty sound. Those belong to the same round of work but do not shape this test beyond the record format it asserts.